The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some blocks put several statements on a single line. Some comments drift out of alignment, and some short calls are wrapped while longer ones are not. We want every source file in the tree to read as if a formatter had produced it, with no change in behaviour. The goal is that later changes show only real edits and no stray reflowing, and that the style check is clean.

In this pipe test file the layout drifts in a few places. In `PipeRun`, the trailing comments on `status` and `fed` sit at a wider column than the neighbouring fields need. In `close_reader_after_first_line`, each of the `in_fd` and `out_fd` branches packs an index assignment and a `pollfd` store into one braced line. In `EachLineLeavesWhileTheStreamStaysOpen`, the two-element `pollfd` array initializer runs past the line limit. Meanwhile `INSTANTIATE_TEST_SUITE_P` is split across two lines even though it fits on one. None of this is a bug. It only makes the file inconsistent, so any real edit nearby picks up formatting noise.

I will apply the project's formatter settings and leave the tokens as they are. The comments in `PipeRun` realign to the narrower column. The braced one-liners expand to one statement per line with their braces. The long initializer breaks after its first element, with the second aligned under it. The suite instantiation joins onto a single line. I will not touch any logic. In particular, the poll timeout of 1000 in the first loop, the 200 in the second, the `fed < stream.size()` choice between `POLLOUT` and 0, and the `static_cast<short>` all stay exactly as written. The other suites get the same treatment because the fix has to cover the whole tree: single-line `switch` cases, `if`/`else` pairs in `run_program`, long loop bodies in the helpers and the benchmark, and the `walk_chunk` calls in the slicer.

Since this is whitespace only, there is nothing new for a test to pin down. The check is that every parameterized suite still builds, still runs for all programs in `kAllProgs` with the same names, and passes as before. It would also help to run the formatter in check mode so it reports nothing, which keeps the tree from drifting back.